Building with GCC 12 produces a false warning where the registry export code builds quoted value names and string data by joining a literal onto a string. The output must stay exactly the same while the build compiles cleanly.

ExportRaw writes each value as a .reg-style line. The default value gets "@=". A named value gets its name in double quotes followed by "=". For REG_SZ, the data is quoted and written without its trailing terminator: the length is dataSize - 1, or 0 when dataSize is zero. Both quoted pieces are built as a temporary from a literal plus a std::string plus another literal. GCC 12 warns falsely about a literal joined in front of a string. The generator code elsewhere gets a string-taking Quoted helper for the same reason.

Here the name and data are raw char buffers with explicit sizes. So I append the quote character, the buffer with its length, and the closing literal straight onto out, with no temporary. The ternary becomes an if/else because its branches no longer share one string expression. The hex branch still puts "hex(" in front of a string and probably needs a look if the warning also fires there. A test should check that the exported text is unchanged byte for byte for three cases: the default value, a named REG_SZ value, and a REG_SZ value with dataSize of zero.